Typing into a text field in the options editor, such as the display character, should be one undo step per field edit, not one step per keystroke. The Undo menu item should also name the edit, e.g. "Undo Optional features: …", so that undo feels natural and readable.

In the options window, typing "HELLO" into the display character QLineEdit and tabbing away probably pushes a command onto the document's undo stack for each keystroke. An undo then peels off one letter at a time, and the stack grows with every key. The test already covers one slider drag with many moves becoming a single step, so text fields should behave the same way. I would merge consecutive edits to the same field into one command. That could use a shared command id so Qt's mergeWith folds them together, or it could commit once on editingFinished. Either way the command text has to start with "Undo Optional features: ", as the MNUndo action's label shows.

The test records undoStack().count() before typing, types the five letters plus Tab, and asserts that the count rises by exactly one. It also checks the MNUndo action text prefix. An edge case to keep in mind is that Tab must not add a second step after the merged typing.